The test sources are inconsistently laid out. Some use two-space indentation, "protected:" indented inside classes and narrow line breaks. Others use four spaces with long lines, and the brace and argument wrapping varies from file to file. In this QCS test file, two string-array initialisers are wrapped by hand in a way that does not match the rest. The wanted outcome is one consistent, tool-reproducible layout across all test files, so that future diffs stay clean. No test's behaviour changes.

This is purely a layout pass, matching what the other test files are getting: four-space indentation, "protected:" flush with the class, opening braces on the function line, and a line width wide enough for the RTI case row to fit on one line. In this file two initialisers are off. The hostile-lines array in HostileLinesStayInsideTheStoreAndTheLine is wrapped by hand at uneven widths. I reflow it into six columns, aligned per column, which is the kind of layout a formatter gives a brace list ending in a trailing comma. The comments array in RoundTripKeepsCommentsThatLookLikeRecords has no trailing comma. The formatter therefore breaks after the opening brace and packs all the entries onto one continuation line, instead of aligning them under the first element.

The content must not change. The hostile array needs exactly the same strings, in the same order, with its trailing comma kept. The comments array must keep its escapes byte for byte, including "\xC3\xA9t\xC3\xA9" and "\n\n", because the round-trip test writes each string into cop[0x40][q].comment and compares the result. I deliberately do not touch the comments or the loop bodies. No new test is needed. The existing tests, run under the sanitizer build as the comment in the hostile test notes, should pass unchanged, and that is the check that nothing but whitespace moved.